When the server runs without a window and is told to exit by a signal, the exit can hang, and the service manager keeps waiting on it. A stuck exit should end the process after a bounded time. It should also report which step hung, and its exit code should say whether the counters were saved.

Today a signal reaches the event loop through the socket pair, and the loop runs ConfirmedExit. That stops the operator service and resets serverContainer_, then saves the counters on the link thread and calls StopLinks. The destructor then releases the operator service, the retention scheduler and the database. Any of these can block, for example a remote call holding the data module lock. Headless, nobody sees the hang. I want a detached thread that sleeps a fixed time and then calls _exit. It cannot hold a pointer to TServerApp, because that object may already be destroyed while the thread still waits. So the progress lives in a separate struct held by shared_ptr, which the watchdog copies. The struct has an atomic step name and an atomic countersSaved flag.

The server sets a step before each stage in ConfirmedExit, StopLinks and the destructor, and sets countersSaved only after the save succeeds. The watchdog starts only when headless, because with a window the window stays open on a failed save. If the exit finishes normally, the process ends before the timer fires. The steps are string literals, so storing them as raw pointers is fine. A test should check the exit code, 0 when the counters were saved and 1 when they were not, and check that the message names the right step.